Nolwen has two behaviours that need to be right and that have no tests.

First, her orbit angle in a story stage keeps turning while the dialogue plays. The dialogue runs at the reader's pace and a replay does not keep that pace, so the orbit's phase at the start of the fight can differ between the live match and its replay. It should start afresh at the moment the dialogue hands over to the fight, and turn as usual everywhere else.

Second, a guard that is already over when her guard effect first updates should let the effect fade in the block she spawned it with, not in a freshly set-up one.

The orbit angle now advances by 2 degrees every UpdateAfterMove, wrapping at 360, and the existing OrbitAngle test pins that down over 180 frames. In a story stage that means every frame of dialogue adds to the angle. Dialogue length depends on how fast the reader goes, and a replay does not keep that pace, so the fight can open with a different orbit phase in the replay. The fix is to restart the angle at 0 in the frame the dialogue hands over. Which scene counts is the human side's. When Nolwen is the human (isCpu 0), that is her own storySceneDone. When she is the computer, it is her opponent's. Only MODE_STORY does this: versus and every other frame keep turning.

I'll pin this with a table of cases that each start at an angle of 100 and run one UpdateAfterMove. The expected result is either 102 or 0. The cases cover story mode with the human still in dialogue and with the human's scene done, from both sides. They include mixed flag settings, so the test fails if the wrong side's flag is read. A versus case with both flags set must still advance. How the handover frame itself is recognised in UpdateAfterMove still needs a look. The test only fixes the single-frame result for each flag state.

For the guard effect (899), UpdateGuardEffect now just calls the shared UpdateGuardFlash(1.0f). The intended behaviour is more specific. The effect holds frame 0 in front of her at the guard's height while her action stays within 150–158. Once it sees the guard end, it jumps to frame 1 and frees her GuardLatch. That check comes before the set-up, so a guard already over at the first update skips SetUp altogether. The effect then fades in the render block she spawned it with, keeping whatever blend and scaleZ her last move left. I'd rather write Nolwen's own update than bend UpdateGuardFlash, because other callers probably rely on that helper's order of set-up and hand-off.

The test spawns the effect with a guard pose (150), sets the spawn block's blend to 3 and scaleZ to 2.0, and then runs once either with the guard held or with the pose set back to 0.

With the guard held, it expects blend 0, scaleZ 1.0, frameIndex 0, alpha 255 and the latch still set. With the guard over, it expects blend 3, scaleZ 2.0, frameIndex 1, alpha 225 and the latch cleared. Both runs expect rotationY 50 and rotationZ 2, so the turning is the same either way. Between iterations it clears the projectiles and resets guardEffectShown, so each case starts from a fresh spawn. The orbit test needs the game-mode global, so the test file also includes the game-state header.